Bit-field BMPs with an unknown header size longer than the known ones (for example 66 bytes) get their colour masks from the wrong place. The masks are taken from right after the header, but every known header of more than 56 bytes keeps R, G, B and A at offset 54. As a result these files decode with the wrong masks, and the header view lists the wrong values. Such headers should be treated like V4 and V5: masks at 54, with alpha included. Both the loader and the header view should agree on this.

In `describeHeaders`, masks are listed only when `masksInHeader(kind)` is false. They are then read from 14 + size, three of them, or four with compression 6. For `HeaderKind::longer` that means reading past a header of arbitrary length. That is why `describeHeadersOf` has an extra read: when 14 + size + 16 runs past the first 160 bytes, with size under 4096, it fetches more bytes. The loader does the same thing by seeking to the end of the header. The cause is the assumption that an unknown header has no masks inside it. The header-kind helper is being widened so that `longer` counts as holding its masks in the header, which matches every known layout above 56 bytes.

Once `masksInHeader` returns true for `longer`, the existing condition would drop the masks from the view entirely. For known kinds the masks appear as named header fields. An unknown header, however, only lists fields up to `biClrImportant`. So I keep the block for `longer` too, take `at` as 54 and the count as 4 in that case, and keep the same `kMaskNames` so the output matches the other mask listings. I prefer this to growing the field table for unknown kinds, because nothing else past `biClrImportant` is known for them. The `size >= 20` guard and the per-mask bound against `bytes.size()` stay as they are. A truncated file therefore shows only the masks it holds whole.

With masks at 54, the farthest bytes ever needed are the V5 header (14 + 124) and the masks after a 64-byte OS/2 header. Both fit in the first 160 bytes, so the extra read in `describeHeadersOf` can go, and the comment should say why 160 is enough. The loader likewise reads its masks from the kept head of the file instead of seeking.

Tests should cover two things. A 66-byte header with 32 bits and compression 3 should load its pixel using the BGRA masks placed at 54. The header view of that file should report "unknown (66 bytes)" with 20 fields, the last named `alphaMask`. The plain 66-byte view without bit fields should still list 16 fields.